The clsMP3 COM object turns escaping exceptions into HRESULTs inconsistently. The text getters and setters swallow every exception as E_OUTOFMEMORY and leave no trace. The method runner has its own copy of the out-of-memory and unexpected mapping. When caller error info cannot be set, nothing says so. Every COM boundary in the DLL should map exceptions the same way: out of memory for allocation failures, unexpected for anything else. Each failure should leave a debugger trace line so that problems in the field can be diagnosed.

GetText and PutText each have a bare try/catch(...) that returns E_OUTOFMEMORY whatever was thrown. A logic error inside BstrFromAnsi or AnsiFromBstr therefore looks like memory exhaustion and nothing is traced. RunMethod gets the mapping right, with bad_alloc giving E_OUTOFMEMORY and anything else E_UNEXPECTED, each with a TraceFailure line. But it spells that mapping out itself, and so does the HresultAtBoundary template in the shared boundary header. In Report, if SetCallerErrorInfo throws, we clear the error info silently.

I'm moving the catch-block logic into one out-of-line, noexcept function, HresultOfCaughtException(where), which rethrows and classifies the exception being handled. HresultAtBoundary calls it from its catch(...). With one copy there is one place to change, and the template stays small in every instantiation.

GetText and PutText then wrap their bodies in HresultAtBoundary(L"clsMP3", ...). RunMethod keeps its ClsMP3Error catch, because that needs Report and the error number. Its generic catch(...) delegates to HresultOfCaughtException instead of the two hand-written catches. That lets the file drop the <new> include and include the boundary header instead.

One edge case is the output in GetText. I set *value to nullptr before entering the lambda so the caller never sees garbage on failure, which matches the old catch. Report gains a TraceFailure before clearing error info. The caller still gets ClsMP3Failure(error.Number), so the returned code doesn't change.

A test should check three things: a bad_alloc from the text conversion yields E_OUTOFMEMORY with a null BSTR, a non-allocation exception now yields E_UNEXPECTED, and RunMethod's mapping is unchanged.